The test suites launch child programs (the simulator executable, the CLI, and the test binary re-running itself) by calling QProcess::start directly, each in its own way. Process startup in tests should go through one common path so it behaves the same everywhere and any fix or diagnostic applies to every test at once. The tests must keep their current checks on exit status, exit code and output, and any environment or child-process setup applied beforehand must still take effect.

Right now the simulator tests (executable, executableOptions, executablePasswordDelayExit), the SimProcess helper, the CLI file-size test and the control-store unknownName test each build a QProcess and call start with a program path and argument list. Because every call site starts processes on its own, any platform quirk or startup diagnostic has to be handled separately in each one. I want a single shared helper under tests/common that takes the QProcess by reference plus the program and arguments. Each caller then uses startProgram instead of start, and its header needs to be included wherever that happens.

Passing the existing QProcess object, rather than having the helper create and return one, matters. Callers configure the process before starting it. The control-store test sets a process environment with QT_FORCE_STDERR_LOGGING, and the CLI test installs a child modifier that lowers RLIMIT_FSIZE. Both must still apply when the helper starts the process. Callers also keep their own waitForStarted, waitForReadyRead and waitForFinished calls with their own timeouts, so the helper should only start the process and not wait on it. I shouldn't make it block or swallow failures in ways that change what those QVERIFYs see. The argument lists should reach the child unchanged, including the QStringList concatenation in SimProcess.

Other test files that spawn processes probably need the same switch, and I still need to search the project for them. For verification, the existing tests are the check. The simulator must still print its device line, the option table must still yield the same exit codes and output, the CLI must still exit with code 3 under the file-size limit, and the abort case must still be detected through stderr.